The batch run report builds its table rows and header as one string with cells joined by "|". As a result, any field containing a "|" (a detail, an account name, a batch name) splits into extra columns and misaligns the row. Each value should stay in its own cell, regardless of what characters it contains.

Right now BatchRunReport keeps m_header as a single pipe-joined QString. LineAmounts returns "debit|credit" with the empty side as a bare pipe. AddLine glues the transaction type, document number, detail, account number, account name, amounts and Wyk together with '|' and hands the result to AddTable. So a "|" inside posting.TDetail() or accName becomes a column break, and the printer has no way to tell it from a real separator. The cure is to keep cells as a QStringList all the way to the printer and call a cell-based table method. Escaping pipes in the text would also work, but it would be fragile.

In the header, m_header becomes a QStringList, split once from the fixed captions. LineAmounts returns a QStringList of two cells, with an empty QString on the side that has no amount. That keeps the rule unchanged: a zero lands under Debit, and a credit loses its sign. The totals row and the title line built with setHeader need the same treatment. The other reports that share this cell style (the account summary, ListCells, and AmountCells) should move the same way. A test should check that LineAmounts(0) gives {"0…", ""}, that a negative amount gives {"", money}, and that a detail containing "|" still fills exactly one cell.